Several test sources, including the memory collection tests, no longer match the layout that the project's clang-format configuration produces. Trailing comments in case tables sit at uneven columns, some initializer lists run past the column limit, and a pair of using-declarations is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The sources should come out unchanged when formatted, with every test value and expectation left exactly as it is. This should be purely a layout change.

The memory collection tests describe each probe rule as a table of cases. In SizeWord, every row carries a trailing comment, and those comments sit at a column the formatter does not choose for that block. The WhichDevicesCount builder chain has a similar problem: its three commented `.add(...)` calls end at different columns. The TypeNames table bin-packs its pairs into columns with narrow spacing. The "an unknown size, Windows' total" case in TotalsAndStatus also breaks its line at a different point than the formatter would. None of this changes what the tests check, but every time someone formats the file, these spots show up as noise.

The cause is plain. These lines do not match the layout the configured formatter produces. Other test files in the same state probably share the same drift. In the battery code and its tests, one `outcome(...)` call runs past the limit, the SerialFilter and EveryOutcomeWithoutAPack tables are packed differently than the tool wants, and the `using testing::...` pair is not sorted. The ATA and display tests have overlong byte arrays, long `set_paths` calls, and misaligned comments. I want to fix them all together so that one formatting pass leaves the tree clean.

I could keep the hand layout by wrapping the tables in clang-format off/on markers. That would preserve the one-row-per-line reading in SpeedWordAndExtendedSpeedByVersion. Once the formatter is applied, those rows come out two to a line. I still prefer to take the tool's output as it is. Exceptions tend to spread, and they make the check meaningless for exactly the dense tables where alignment errors hide. The speed table stays readable enough, because each row is still a complete braced tuple, and the trailing comment on its first row stays attached to that row.

The points to watch are the ones where reformatting could alter meaning, and those are few. Reordering the two using-declarations in the battery test does not matter, because name lookup for `BatteryInformationBytes` and `battery_string_bytes` does not depend on their order. Rewrapping initializer lists must not drop or merge elements. The two ATA byte arrays are the riskiest, since they are reflowed into new column grids. I need to confirm they still hold sixteen and twenty-two bytes respectively, in the same order. The TypeNames pairs and the SerialFilter strings, including the `u"\u00e90"` entry, must keep their exact contents. Comments must stay with the rows they describe, such as "too short for the use byte" on the length-5 array.

No production logic changes. The only non-test edit is the rewrapped `return outcome(...)` for `Presence::Present` in collect_battery. Its message string and `std::nullopt` argument stay the same, so the reported error text is unaffected. I still need to check whether a format check runs somewhere in the build. If one does, it should pass once every touched file is reformatted, and any file missed here would still trip it.

There is nothing new for a test to assert. What has to hold is that the existing suites compile and keep the same cases with the same expected values, and that running the formatter in check mode over these files reports no differences. If a reflowed table accidentally lost or reordered an element, the existing expectations in SizeWord, SpeedWordAndExtendedSpeedByVersion, TypeNames, and the ATA descriptor checks should catch it.